The sources mix formatting styles. Some files put two spaces before trailing comments, others one. Some open function braces on their own line, others on the same line. Wrapping widths also differ. We want one consistent style across the codebase, so diffs stay clean and reviews stop tripping over whitespace noise.

In this header, the trailing comment on m_itemLabels and the comment after the closing brace of namespace skf use two spaces before the slashes. Other files in the project already use a single space, for example after the namespace close in the random-number source. So the codebase disagrees with itself. That is probably because some files were formatted by one setup and others by hand or by a different one. I'm normalizing to a single space before trailing comments and leaving every declaration untouched. Nothing about members, types or behaviour moves.

The other files get the same treatment. Function braces go on the same line, short one-line bodies are expanded, and aligned comment blocks are realigned. Long signatures are rewrapped to a wider line limit. All of this is purely cosmetic. The check that matters is that everything still builds and existing tests pass unchanged. No new test is needed.